The umbrella test-support header pulls in the decimal normal-form check and the fuzz-target setup helpers, so every test that includes it gets them whether it needs them or not. Tests and fuzz targets should include only the support pieces they actually use.

Today the umbrella header is a catch-all. It includes decimal_form.h and fuzz_setup.h next to the temp-folder, env-guard, Kerberos realm and process-check headers. Any test that wants only dec_normal, or any fuzz target that wants only fuzz_memory, fuzz_feed and the like, drags in everything else. I'll drop those two includes from the umbrella header and trim its NOTES so it lists only what it still provides. The remark that nothing here uses GoogleTest stays, since fuzz targets still link the library.

The decimal tests then include decimal_form.h directly. The fuzz targets include fuzz_setup.h in place of the umbrella. One target still uses other umbrella pieces, so it keeps test_support.h and adds fuzz_setup.h. Anything else that relied on the umbrella for dec_normal or the fuzz helpers probably still needs a look. The check that matters is that every test and fuzz target still compiles.